The game logic for a round depends on the rest of the program in ways that make it hard to reuse and to test. It reads the chosen level and the hint count from program-wide state. The screen works out that a round ended, and why, by comparing timer flags before and after a click. The start-up path builds a round step by step by hand. When the picture folder gives nothing usable, nobody is told. Starting a round should be one call that takes the level and reports problems. That call should also let a caller such as the worksheets reject a draw of pictures. Every click or clock tick that ends a round should say how it ended.

Today the game keeps four public booleans, Timer1Enabled to Timer4Enabled, and phase() derives the round's phase from them in priority order. Timer3 means Starting, Timer2 means Playing, Timer4 means Ended, and anything else means Menu. The window sets its real timers from these flags. Form1::judgeLetter takes a snapshot of the phase before the click and compares it afterwards to decide whether to show the round's end. It always passes false, so the screen never learns whether the player won, ran out of time or used up the eighth try. Besides the runner's position, the ClockTick only carries a timeUp flag. PlaceWords takes no level, so it probably reads the global Module1::Level, which is why the selection tests set that value and reset it in TearDown. HintsUsed is a static inline counter on Game.

Round set-up happens in two places that do not match. NextRound() runs ChoosePictureWords, ClearBoard and PlaceWords, resets the runner and the miss count, and clears Timer4Enabled so that a leftover pause cannot open the menu mid-round. Form_Load repeats the first three steps by hand and then sets WordsOffered to 6. Both ignore the false that ChoosePictureWords returns when no picture is usable. I want a single NextRound(level, rule) that every starter uses, including the worksheets. It returns an optional problem. If no picture is usable, the round is still dealt with empty words and the problem is reported. If a rule is given and keeps refusing the draw, the pictures are drawn again, up to rule.draws draws in all. After that, nothing is dealt and PicturesRefused comes back.

I am replacing the derived phase with a stored m_phase and reversing the direction of dependency. The timers now follow from the phase through runningTimers(), not the phase from the timers. I could keep the booleans and just stop exposing them, but then every transition would have to keep four flags in step. The stale-pause guard in NextRound shows how easily that goes wrong. With one stored phase, Timer4_Timer moves to Menu only if the phase is still Ended, so a stale pause does nothing. playPressed moves to Starting. Timer3_Timer(level) simply starts the round in whatever phase it finds. Timer1 is kept separately as m_flashing, because it never stops once a word has been found. The default phase is Playing, which keeps the round clock running from construction as the old Timer2Enabled = true did.

To report the ending, endRound takes the RoundEnding and the optional it should fill in. ClickResult gains an ending field, and ClockTick swaps timeUp for an ending. judgeLetter can then drop its before-and-after phase snapshot and pass *result.ending to showRoundEnd. Command3_Click takes the Module1 it counts hints in, and Form1 receives a Module1 reference through its constructor. The static counter goes away. The header includes module1.h, so the window no longer needs to include it directly. I also want to record near the single-precision runner position that this precision is deliberate.

Other code needs updating too. Form_Load calls NextRound(m_module1.Level) and writes the problem to stderr. It no longer assigns WordsOffered, because ClearBoard's own comment says it counts the six words as offered. The worksheet code and any other caller of PlaceWords, Timer3_Timer or HintsUsed still need checking. The selection tests should stop going through the global level and the scripted placement randoms. Instead they should fill the board with Z and lay each word directly.

The tests should pin several things. A miss carries no ending. The eighth miss reports TriesUsed, moves the phase to Ended, and leaves runningTimers with Timer2 off and Timer4 on. A clock tick past the finish reports TimeUp. Finding all six words reports Won. Timer4_Timer has no effect after a new round has started. A refusing rule gives up after exactly its number of draws and deals nothing. An empty folder still deals a playing round and reports NoUsablePicture.